When a large item, such as a big image, arrives over the local intake connection, its body is copied more than it needs to be. The buffer can be regrown while the body is still arriving, and decoding copies the whole ciphertext out of the request buffer into the envelope. For multi-megabyte payloads this wastes memory and time on the receiving side. Once a request's size is known, the body should be read into room that is already set aside. The decoded envelope should then carry its ciphertext without a second full copy. Behaviour for malformed or oversized requests should not change.

Right now `readRequest` sizes every read the same way, whether or not the head has been parsed. It calls `ensureSpare(qMin(readChunkBytes, maxRequestBytes - size))` and asks `recv` for the smallest of spare, a chunk and the budget. Because `ensureSpare` grows geometrically, a large body can still trigger reallocations after the room for it should already be reserved. It can also ask for more than the body still needs. In `deliver` I slice the body out of `m_buffer.view()` and pass it to `WireEnvelope::fromPaddedJson`, and its reader copies `ciphertextB64` out with `readBytes`. For an image that duplicates nearly the whole request.

Once `m_head` has a positive `contentLength`, I will compute what is still missing, `bodyOffset + contentLength - size`. I will ask for at most that, capped by the chunk, the spare room and the budget. That stays inside the reserved capacity and never reads past the body. When the head is not known yet, the read keeps its old sizing. Keeping reads inside the reserved capacity also matters because the padding behind the body must still exist for the in-place parse.

For decoding, `RequestBuffer` needs to hold a `QByteArray`, so the buffer can be handed over whole. The reader should record where the ciphertext string sits in the document. Taking the buffer then moves the array into `ciphertextB64` and trims its start and end, instead of copying the ciphertext. That only works if `readStringInPlace` leaves the ciphertext in the document; when it does not, the copying path stays. Reads have to go through an append helper that resizes within capacity, because `QByteArray` owns its size. A negative `recv` result must leave the size unchanged, so the `EINTR` retry still works.

Tests should cover a large body arriving in many small pieces, and check that the decoded ciphertext matches exactly. They should also cover a body with members after the ciphertext, which checks the trimming offsets. A malformed body must still be rejected.